The tests that guard against a working folder that is a link are compiled out on Windows. These are the test where the folder is a link when the run starts, and the test where the folder is swapped for one partway through a run. So on Windows nothing checks that a run with --remove cannot be led into rewriting the user's own modules through a junction.

I want both tests to run on Windows as well as on POSIX:

- On Windows, the link should be a junction.
- Where a system cannot make any folder link, the test should be skipped rather than fail.
- The swap test should record what each system actually allows, and still show that none of the user's files change.

Both tests sit inside one `#ifndef _WIN32` block. The comment on that block says links and named pipes are POSIX things and that Windows refuses to move a folder held open. The first test builds its link with `fs::create_directory_symlink`. On Windows that call usually needs a privilege or developer mode, so on many machines it would just throw. The swap test calls the throwing overload of `fs::rename` from inside `ModelChanged`. On Windows the working folder is held open by the run, so that rename fails and the exception escapes into the run. Guarding the whole block was the easy way out, but it means the Windows build never checks the refusal at all. That matters now that the working-folder check is moving off `std::filesystem` onto our own path helpers such as `SamePlace`, `FolderOf` and `RootLength`.

For the link itself, I'll add a small helper to the test support, `testing::MakeFolderLink`, probably next to `Fingerprints`. It makes a junction on Windows and a directory symlink elsewhere, and returns whether it worked. A junction needs no special rights, so the test can run on an ordinary Windows account. If even that fails, `GTEST_SKIP` is more honest than a failure, because the point under test is our refusal, not the system's ability to make links. The skip sits inside the loop over cases, so it ends the whole test. That is fine, since a system that cannot make one link will not make the other either. The fingerprint is still taken after the link exists, so only the run's own writes are compared.

The swap test needs more thought. I don't want to pretend the swap happens on Windows. Instead, the swapper uses the `std::error_code` overload of `fs::rename` and keeps two flags. `tried` says the callback fired at "All done.". `moved` says the rename went through. It makes the link to "." only if the folder was actually moved. Asserting `tried` keeps the test from passing vacuously if the status text never arrives.

Then I pin each platform's behaviour explicitly. `EXPECT_FALSE(moved)` on Windows and `EXPECT_TRUE(moved)` on POSIX. If either system ever changes what it allows, the test says so instead of silently checking something weaker. The file where the rest of the run lands follows from that. On POSIX it is the ".moved" folder, because every write goes through the folder handle opened once. On Windows it is the working folder itself. The expected modTax.bas text is the same either way, and `UserFiles()` must equal the snapshot in both cases, along with no message boxes.

Edge cases to keep in mind are these:

- The link target "." is relative to the folder that holds the link, which is the project folder. That is exactly the redirect an attacker with write access there would attempt.
- The `working` string has its trailing separator stripped before the rename. The `substr` already does this, and I keep it.
- The comments move from the guard down to the swap test, which now says what happens on each system.

Beyond the helper, the file needs `<system_error>` for the error code, and the closing `#endif` goes away. It is worth checking that the helper's junction on Windows is recognised as a link by the working-folder check. That check now goes through `SamePlace` rather than `weakly_canonical`, so the first test exercising it on Windows is the real value of this work.